Checking a Word file before use takes far more memory than it should. The check loads the whole file into memory, then keeps a full copy of every part it unpacks, including large pictures it only needs the names of. A document with big images costs its own size several times over just to be validated. I want the check, and reading a package from disk generally, to work through the file instead of holding it whole. I also want the check to skip keeping picture data while still reading it through so damage is caught. Messages must keep naming the file as the user knows it.

Today `TDocxPackage::Read` asks for the file size, and when that call succeeds and the size exceeds `MaxTotalBytes` it reports the file as too large. It then loads the whole file into a string with `ReadFileBytes` and hands that to `FromBytes`, which builds a libzip buffer source over it. `TWordDocument::CheckFile` does not go through `Read` at all. It loads the bytes itself and calls `FromBytes` with the shown name. So during a check the whole zip sits in memory, and so does every unpacked part. Each part becomes a `std::string` in `parts_`, pictures included, even though `CheckPackage` probably needs only their names.

There are two separate costs. One is holding the packed file, and a file-backed libzip source (`zip_source_file_create`) removes it, because libzip then reads from disk as it goes. The other is keeping the unpacked binary parts. For that I will give `Read` a choice between keeping non-XML parts and keeping only their names. Keep stays the default so existing callers behave as before. The choice has to still read each part through to the end, because reading it fully is what lets libzip test the checksum, and a damaged picture must still fail the check. When a part is not kept I store an empty string under its name, so `Has` and `Names` still see it.

Rather than duplicate the archive walk, I will split `FromBytes` so that everything after creating the source goes into one private function. It takes the source, the packed length, the name, the limits and the binary choice. `FromBytes` passes `bytes.size()` and always keeps, and `Read` passes the file size it got from the filesystem. The sanity checks that compared `comp_size` and the running `packedTotal` against `bytes.size()` now compare against that packed length. The read loop counts bytes in a separate `got` counter instead of `data.size()`, since `data` stays empty for parts that are not kept. The over-length and exact-length checks must use `got`, or a part that is not kept would always look short.

Error reporting changes in `Read`, and I want the outcomes to be deliberate. A missing file is now detected up front with `std::filesystem::exists`. It gives the "bulunamadı" message, and a failing size query now gives "okunamadı" where the error used to be ignored. Because `CheckFile` now goes through `Read`, `Read` needs a name for messages that can differ from the path, falling back to the path when it is empty. The shared function owns the source and must free it when `zip_open_from_source` fails. I am also pairing each `zip_error_init` with `zip_error_fini`, including in `FromBytes`.

There is one edge case I accept. The packed length comes from the size query, so if the file changes between that query and the read, the bounds use the earlier size. The per-entry size and ratio checks still cap what gets read. Callers other than `CheckFile` that read picture bytes still need a look, but since they use the default they should be unaffected.

Tests should pin down several things. A valid document with a picture should still pass `CheckFile`. A document whose picture data is corrupted should still fail it. A missing path should give the not-found message using the shown name rather than the path. A file over `MaxTotalBytes` should still be refused before unpacking. `Read` with names only should list the picture in `Names()` with empty bytes while XML parts keep their content. `FromBytes` should behave as it did.